The test sources are wrapped inconsistently. Some lines run past the width the rest of the code keeps to, and others break long argument lists in places an automatic formatter would not choose. Running the formatter over the test suite would therefore reshuffle these files. The goal is to bring the tests into line with the formatter's output without changing any assertion or behaviour, so that future diffs show only real edits.

In the capture tests, two assertions are wrapped by hand. The displays comparison in MakesEntriesRelativeToTheVisibleFrameOfEachWindowsDisplay and the order comparison in SortsByNameAsFileListsDoThenByDisplayKey both put the expected value right after EXPECT_EQ's first argument and align the continuation under the first list item. The formatter instead wants the parenthesised list on its own line after the first argument, with the list contents packed to the column limit. Both assertions are already correct, so only their layout should change. The list items and their order must stay exactly the same.

I'm not tuning the formatter config to accept the hand wrapping, because the other test files have the same drift: over-long QString lines, lambda table rows, and brace-initialised structs. Letting the formatter decide in every file is the consistent choice. Brace initialisers such as the Layout, DisplaySnapshot and CurrentDisplay aggregates get column-packed, which looks odd but is the formatter's output, so I keep it. No test semantics change, so no new test is needed. The existing suite should build and pass unchanged, and a later run of the formatter should leave these files alone.